The concordance window fill benchmark does all its own setup: it starts the Qt application, resets program state, sets search options, generates and warms a single 128 MiB corpus file, and rebuilds the global corpus list every time it runs. The other widget benchmarks need the same setup, so each keeps its own copy, and they can end up measuring different corpora. This benchmark should use the corpus files and word list that all the widget benchmarks share. Its grep comparison line should run over those same files, so its ratio and the grep figure measure the same input.

Right now `SetUp` in this benchmark does everything itself. It calls `benchui::App()`, `InitProgramState`, `InitSharedState` and `SetTextLanguage(0x409)`, applies the default search settings, turns on `IgnoreCase`, sets `FrequencyOfHits` to 1, turns off `HighlightCollocates` and builds the char tables. It then empties `CorpusList` and appends one `TCorpusItem` for `plain_0.txt`, generated from seed 300 in `$QUILL_WRITER_CORPUS` or in a temp folder. `Prepared` builds a `TSearchRec` by hand, and `GrepSeconds` greps that one file. None of this belongs to this benchmark in particular, and the other widget benchmarks repeat it, so the corpus lives in several places.

My plan is to move this benchmark onto the shared widget-benchmark support header. The support header supplies the corpus file list, the vocabulary, `Clock` and `Seconds`. For loading the corpus and preparing the search I use the corpusgen helpers `loadSearchCorpus` and `prepareTextSearch`, so the local `Seconds`, `FileOptions`, `CorpusFile` and `Prepared` go away. The searched word is the first entry of the shared vocabulary. The application object is `OffscreenApp()`, the renamed free function that replaces `benchui::App`. The line view benchmark has to switch to it as well.

The new loading step only loads the corpus when `CorpusList.Count()` is 0. The point is that every widget benchmark in one binary uses the same corpus list, so whichever runs first loads it and the rest reuse it. This depends on no benchmark ever leaving a different list behind. The code comment will say only that the widget benchmarks share one corpus list of the same files. Clearing and reloading every time would be the other option, but it throws away the shared, warmed state for no benefit. The two settings this benchmark cares about, `FrequencyOfHits = 1` and `HighlightCollocates = false`, I still set on every call, because another benchmark may have changed them. Case folding, char tables, program state and the language are no longer set here. I still need to confirm that `loadSearchCorpus` or the support header does those things, especially `IgnoreCase`, because the grep comparison uses `-i`.

The grep command changes from one file to all the shared files. With several files, `grep -o` would put a filename in front of every match, so I add `-h` to keep the output to one bare word per line. The pipeline still ends in `head -n HitCount | wc -l`, which means grep stops at the same 500000-hit cap that `RunSearch` uses. The comment at the top now mentions `head` and says "files", and the paragraph about seed 300, the 128 MiB size and `$QUILL_WRITER_CORPUS` goes, because this file no longer decides where the corpus comes from.

In `BM_FillLiveWindow`, both the bare `TConcordItems` pass and the `TConcordanceForm` pass now get their search from `prepareTextSearch({Word()})`. The bare pass can hold its pointer as const since it never gives it up. The window pass keeps a non-const pointer because it moves it into `SetForm`... more exactly, into `form.SetSearch`. The timing and the ratio calculation stay as they are.

For checking, I want the bare list and the live window to report the same number of hits for the shared word across the shared files, and that number should reach `HitCount`. I also want to run this benchmark after another widget benchmark in the same process and see that the corpus is reused rather than loaded a second time.